The CLI world tests include one case that imports the hand-written demo reports from the demo directory and checks specific names in them. That ties the test suite to the demo's content. The suite should stand on its own temporary data, and demo changes should not break it.

DemoWorldImportsAsTheRunScriptDoes builds an import command for faction 3 with `--template apply`. It points at report-turn1 through report-turn3 under KORVANE_DEMO_DIR. It then expects hex 14 14 to show "Settlement:     Highmarket city" and "Archivist", and hex 8 8 `--under` to show "Lanternfall". Every other case in this fixture works inside its own home folder. This one depends on the demo's files and wording, so editing the demo can fail the suite. It also only repeats what the run script already exercises. I could rewrite it around generated reports. But the value of this case is the demo's actual names, so I will drop it rather than keep a weaker copy.

Once the case is gone, this target probably no longer uses KORVANE_DEMO_DIR, and the build definition needs a look. If the demo still needs coverage, that check belongs with the demo or its run script. In the same pass I am making the kill-survival test read files through the TempDir helpers instead of its own fstream and regex code. The remaining tests should still pass with no data from outside their temporary folders.